Two exact-mode replay planning tests build the same plan in the same way. Each starts from the shared settings, clears the window so it covers the whole capture, sets the speed to 1 and calls PlanExact. That setup is copied word for word in both tests. It hides what each test is actually checking, and any further exact-mode test would copy it again. I want the tests to get the whole-capture exact plan from one shared place, with the same behaviour and the same failure reporting when planning fails.

Two tests build the plan identically: ExactModeScriptsEveryConnectionOfTheWindowWithItsCopies and ThePeakCountsConnectionsOpenAtOnceWithTheirCopies. Each takes Settings(), sets from to 0, resets to, sets speed to 1, and calls PlanExact on Parsed(), asserting success and streaming the error. Only then do they check what they care about: the list of connections in one test, and PeakConnections in the other. I'll move that setup into a helper in the anonymous namespace, next to Settings(). It returns the ExactReplay, so each test reads as "the whole capture at its own speed" and then its checks. A short comment on the helper will say what the plan covers.

The catch is that ASSERT_TRUE only works in functions that return void, so the helper can't use it while returning a value. I'll use EXPECT_TRUE with the error streamed. If planning fails, the failure is still recorded with its message, and the test goes on with an empty or partial replay. For the connection test that is fine: its first check is ASSERT_EQ on connections.size() being 6, which stops it cleanly. The peak test would just report a wrong count next to the planning failure. I could return void and pass the replay out through a reference with ASSERT inside, but that brings back the clutter I'm trying to remove.

The connection test can take the result as const since it only reads it. I'll leave the peak test's variable non-const, which is harmless. Whether PeakConnections takes a const reference still needs a check before I tighten it. Nothing else changes. The expected values, 6 connections and a peak of 5, stay exactly as they are, so the tests themselves pin down that the refactor keeps behaviour the same.